When an image address carries query parameters, the site stripper drops them before recording the image. Some servers use the query to choose which picture to return, so the wrong image, or none, is fetched. The full address should be kept, while the file name is still taken without the query.

At the moment TImgList::AddImg runs the incoming URL through Brix::FixProtocolRelative and then Brix::RemoveUrlParams, and keeps that stripped string as url. The file name comes from the same stripped string through Brix::ExtractUrlFileName. The query is therefore lost for everything that uses url further down. Removing it was really only needed so the name would not contain "?" or "&" and fail HasValidFileNameChars.

I'll keep url as the protocol-fixed address with its query intact, make it const since it is no longer reassigned, and strip the params only inside the call that extracts the name. I could strip the query later at each use of url instead, but that spreads the logic around. The downstream uses of url still need a look, in particular any duplicate check that compares addresses. Two URLs that differ only in their query now count as separate images and can share one file name, so a probable name clash needs checking. A test should feed an address with a query and assert that the stored address keeps it while the name has none. It should also confirm that the invalid-name error still quotes the raw URL.